The printer calibration dialog prints its test label on a printer of its own. It uses a bare page sized to the label, or a hard-coded 50×30 mm when there is no document. It ignores the document's stored driver choices, its page and liner layout and the first cell's position. The calibration therefore does not measure what a real print job does, and the offset it suggests can be wrong. The test label should come out exactly as a one-label job of the document would on that queue, with the offset being tried in place of the stored one. Failures should give a meaningful message.

Today printCalibrationLabel builds a QPrinter by hand. It sets the queue name, grayscale, full page and an exact-match page size from the document's SizeTemplate label width and height, falling back to 50×30 mm. It zeroes the margins, lets the test hook preparePrinter adjust it, and paints the calibration drawing at the entered offset scaled by the printer resolution. None of this goes through PrintHandler. Stored PrinterSettingsWin driver choices are never applied, the page is the bare label rather than the page and liner row a real job uses, and the first cell's placement within that row is ignored. An offset tuned on this label may not match what the document actually prints.

The cause is two print paths that can drift apart. The fix is to have PrintHandler print the calibration label itself, as a one-label job of the document. The calibration drawing replaces the label's content, and the dialog's offsetMm() replaces the stored offset. The handler already keeps an offsetOverride, so I'm adding a cellPainter hook to the plan/paint path. A printCalibrationLabel(printer, doc, offsetMm) entry then uses the handler's own planning instead of duplicating it. The alternative is to keep the dialog's code and copy more of the handler's layout into it. That would only move the drift, so I'm not doing it.

Without a document there is nothing to print as a job. The fallback size goes away, and the print button is enabled only when there is both a queue and a doc. printCalibrationLabel also returns early without a doc.

Choosing the printer matters. If the document's printerSettings() exist and are for this queue, I use them so its driver choices apply. Otherwise I build a temporary PrinterSettingsWin for the queue, held in a unique_ptr so it outlives the call. initWinPrinter may fall back to another printer, for example the default, when the queue cannot be resolved. So a native-format printer whose printerName() differs from the queue is dropped rather than silently used. Non-native output, such as a PDF redirect in tests, is allowed through. Then setupPrinter applies the document's setup, and preparePrinter still runs last so tests can redirect output.

On failure I show handler.errorString() when it says something, for example a layout error or an unavailable queue. Otherwise I keep the generic "could not be sent" message naming the queue. A null printer also lands on that generic message. The includes change accordingly: the page-size, margins and painter headers go, and printersettings_win.h, printhandler.h and memory come in. sizetemplate.h is no longer needed here.

A test should check that the calibration label is a one-label job: one label block of output on the document's page with the driver settings it would normally use, printed at the dialog's offset and not the stored one. It should also check that the button is disabled without a document, and that a queue mismatch or refused layout gives a warning rather than printing elsewhere.